When a device is switched, or a sound card gets a new buffer length, fades that are under way get cut off before anyone hears them. The wait allows only a device period plus 50 ms and ignores the card's latency. Separately, a freshly opened or reopened card starts by playing a buffer's length of silence before any sound. Fades should actually be heard, waits should stay bounded, and cards should start with real sound.

The contract currently says a device or buffer-length change lets fades play first for at most a device period and 50 ms. That only covers frames being handed over. Fade frames can still sit in the card's buffer behind its latency when the card is torn down, so the listener never hears them. I'll bound the wait by the period, the card's latency and a hard 2 s cap, so a misbehaving card can't hang the switch. A card whose buffer holds only silence stops at once, since there is nothing to wait for. One still sounding plays out what it holds. The rest stays as documented: the new device frees all streams except one still fading, and a new length keeps them all.

The silent start comes from the card starting before any stream has data. Instead, a card at first use or reopened should start only once a playing stream holds what the card takes as it starts. That creates an edge case in fadeOutAndStop. A stream that hasn't reached its start amount hasn't sounded, so a fade has nothing audible to shape. It should stop at once and drop everything, like a non-playing stream. The device implementations probably need a look to match this. Tests should pin down that fade frames are heard across a switch, that a silent card stops without waiting, that the 2 s cap holds, that the card does not start early, and the early-stop return value.